An import run or preview takes its sound files from whichever drive was read last, or from the drive the source drive list shows now. That drive may not be the medium the format's lists came from. This happens after reading the other format, or after choosing a catalogue on another drive with "Geavanceerd". Each format should copy and preview from the medium its own lists were read from.

Today the import state keeps one sourceDrive, the root of the drive holding the catalogue read last. entryCheck uses that value in one branch. In the other branch it uses c.drive1->root(), even when the catalogue was chosen elsewhere. The old and new formats each keep their own lists, so reading one format overwrites the drive that the other format's lists depend on. The drive list can also have moved on since the read. In both cases the run or preview reaches for files on the wrong medium. I'll keep sourceDrive as "read last", since space and other readings use it. Next to it I'll add a root per format, oldListsFrom and newListsFrom, reached through listsFrom(Format) so callers don't branch.

readCatalogue sets the format's root only after a successful read. A damaged, unreadable or stopped read leaves it untouched. Both branches of entryCheck switch to listsFrom(f), and the previews need the same look. The header now includes the catalogue columns header for the Format type. A test should read one format from one drive and then the other format from a second drive. It should also cover a catalogue chosen with "Geavanceerd". In each case it should check that the run and the preview use the drive that format's lists came from.